Pressing Ctrl-C or sending SIGTERM during history, image or images ends the CLI at once, in the middle of a USB exchange. A stopped run cannot be told apart from a failed write either, because both report "create failed". These verbs should stop cleanly between two exchanges, write nothing, and exit with 130, the code a shell gives a Ctrl-C'd program. That code should be listed in --help.

Today ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed. The comment there says the verbs pass no stop token, and TerminalReceiveHost::Host() builds its ReceiveHost with an empty last field, so a signal simply kills the process. I want a process-wide StopSignals whose token the host passes in. main installs it, before the USB library loads, for verbs that set a new stopsOnSignal flag. Stopped then returns a new kExitStopped of 130, which is 128 + SIGINT, and reuses no code from 10 to 18. The receive path already deletes partial files, so "nothing written" still holds.

The help text changes too. The fixed kReceiveFailureCodesHelp string in the exit-code header writes "1 to 500", "5 MiB" and the reply texts by hand. I'm moving it into a ReceiveFailureCodesHelp() function built from the history constants, so those values can't drift from the code. In its place the header keeps one kStoppedCodeHelp line. It has no trailing newline, so callers must add one where more text follows. OpenSplicer moves next to the verb helpers as well. Tests should check that Stopped gives 130 and that both --help lists include the 130 line and the computed range and buffer size.